The resource index and the files it includes are parsed outside any control-budget load, so an oversized or repeatedly included index file is never charged against the load's budget. Each read of the index should count as one load that pays for what it holds, every time it is read.

Right now DuiSystem::ReadResourceIndex bumps m_resourceIndexReads and goes straight into LoadResourceDocument with no kit::ControlBudget::Scope open. The XmlDocumentHolder parse only charges a budget and cuts oversized content when it runs inside such a scope. So the index and anything it pulls in is parsed unbudgeted. A file included a hundred times costs nothing, however much it holds. The same gap is being closed elsewhere: the dialog, tab, menu and popup loaders now open their scope before the document is parsed, not after.

I'll open a scope named after the index right before the document is declared. Then the parse and every include read within this call share one load. I want the scope outside any per-file point so repeated includes keep adding up. The early returns stay as they are; the scope just ends with them. A test should read an index whose includes together go past the budget. It should check that the content past the budget is cut or left out, and that a file included many times is charged on each read.